The relay between remote clients and the module host accepts only plain TCP connections, so traffic crosses the network unencrypted. Operators want the relay to be able to take TLS-encrypted client connections and pass them through exactly as it passes plain ones. Clients should pin the server certificate so that a changed server identity is noticed.

Today RelayLink is handed a raw descriptor once the lobby has proven the peer. It builds its own QTcpSocket and calls setSocketDescriptor. That cannot work once the lobby has done a TLS handshake on the connection: the encryption state lives in the QSslSocket object, not in the descriptor. Adopting the bare fd again would give the link ciphertext. So the link has to take over the socket object the lobby already holds. That object is a plain QTcpSocket or a QSslSocket, and both are a QTcpSocket to the link. RelayLink then reparents the socket to itself and sets keep-alive and low-delay as before.

The lobby runs on its own thread. The socket therefore probably has to be moved to the relay's thread before it is handed over, which is why the lobby now gets thread(). I still need to check that the lobby moves the socket and emits it through proven. I also need to make sure setParent is only called after that move.

SocketRelay::link and its declaration change to take the socket. Tests should run a relay with TLS turned on and a client on its own thread. They should check that an open and a request get through, and that a mismatched pin is refused.